The upstream settings file is awkward for timings and cannot express what we now want. Every timing takes only plain seconds, so a day has to be written as 86400. The attempts setting must be at least 1, so there is no way to say "keep trying with no cap". There is also no setting for how long a message may wait overall after it is accepted before it is given up. Times should also accept forms like 90m, 24h, 2d or 45s. Attempts should accept 0, meaning no cap. A new `validity` setting should bound a message's life and should be saved like the other timings.

Today every timing key goes through secondsValue. It parses the whole text into an int with from_chars and rejects empty text, trailing characters or a value below 1, with the error "needs a whole number above 0". That one rule covers two different kinds of value. Attempts is a count, and 0 should now mean "no cap". The rest are lengths of time, where a unit suffix helps. So I replace it with timingValue, which branches on the key. Attempts keeps strict integer parsing but allows 0 and rejects negatives, and it gets its own error text that mentions "0: no cap". Every other key goes through a duration parser and gets an error that names the accepted forms.

I make parseDuration a free function in the namespace, declared in the header, rather than a helper in the anonymous namespace. Other parts of the gateway can probably use the same "24h" syntax, though that still needs a look. It reads an int64 with from_chars. If anything follows the digits, it must be exactly one character out of s, m, h or d. Reading into 64 bits lets me check `value > INT_MAX / unit` before multiplying, so "30000d" is rejected instead of wrapping. A minus sign parses, but `value < 1` catches it, and 0 with any unit is refused. Fractions like "1.5h", doubled suffixes, a space before the unit and a bare unit all fail. The setting's value is presumably trimmed before it gets here, since the file has a trimmed helper, but the parser itself does not skip whitespace.

The new validity key needs an entry in timingField that maps it to DeliveryTimings::validity. The header gives it a default of 86400 and moves the attempts default to 0. Saving used a braced list of five key names inline, and the new key would be easy to miss there. I hoist the list to a kTimingKeys array and loop over that. The save loop dereferences timingField's result without a null check, so every name in the array must also be handled in timingField. Those two lists still have to be kept in step by hand. Saved values are written as plain seconds, and plain numbers still parse, so a saved file loads back to the same values.

Adding `<limits>` is needed for numeric_limits. I also need to check that std::optional and std::int64_t reach this file through its existing includes. Loading still throws the unknown-setting error for names outside both tables, so an older gateway reading a file with `validity` will refuse it rather than ignore it. That seems acceptable.

Tests should pin down parseDuration exactly: "45s" gives 45, "90m" gives 5400, "24h" gives 86400, "2d" gives 172800, and "3600" gives 3600. Each of "", "0", "0m", "-5", "1.5h", "10mm", "h", "10x", "10 m" and "30000d" should give no value. On loading, attempts accepts "0" and rejects "-1" and "5m", and validity accepts "24h". On saving, defaults stay out of the file, a changed validity is written in seconds, and reloading the saved file gives the same timings.